The label redraw test applies the highlight change too early in its sequence. Every change after it is then checked while drawing and measuring use different texts. That can mask a stale cached width, so a real caching bug could go unnoticed. The test should still catch stale widths for every change.

RedrawAfterEachChangeMatchesAFreshLabel walks a LabelLook through a list of changes: text, font, colour, highlight, narrower, wrapping, scale and wider. After each one it checks that the redrawn label matches a fresh label built with the same settings. Highlighting is currently fourth. Once it is on, the label draws one text and measures another, so for narrower, wrapping, scale and wider a stale width can go unnoticed. The fresh label and the redrawn one probably both agree on the mismatched pair, and the width step the test exists to guard is no longer tested.

The fix is to reorder, not delete. Moving "highlight" to the end keeps its own check and leaves every width-affecting change to run with plain text. I would rather not reset highlighted between steps, because the steps are meant to add up. The comment on LabelLook should say why highlighting comes last, so nobody appends a step after it later. No production code needs to change for this.